When a MIDI port listed before the open input goes away, the open port slides down one number. If the user then presses OK in the options without changing the ports, the program sees a different number, takes it as a new choice and reopens the port. That cuts off any note still sounding: the synth gets no key-up, or the note is ended early. Pressing OK on unchanged ports should reopen nothing. The held note should keep sounding until its key is released, the stored port number should be updated, and the key-up should still reach the note.

Today, applyOptions in Commands decides whether to reopen the MIDI input by comparing settings.midiInDevice with manager->inputId(), or by finding the input closed. It does the same for the output with midiOutDevice and outputId(). Those are port numbers. Once a port listed earlier disappears, the number in the freshly built options is one lower than the id the manager opened with. The comparison then fails, midiChanged is set, and changeInput reopens the very port that is already open. The reopen ends the notes that are sounding, which is what users hear as a stuck or cut note.

The fix is to identify a port by its name, not its number. The settings already carry midiInDeviceName and midiOutDeviceName, and the ports object reports openInputName() and openOutputName(). So the input counts as unchanged when it is open and the chosen name equals the open name. The reverse also has to hold: a different port that has taken over the old number is a real change. That falls out for free, because its name differs. I could instead remap the stored number whenever the port list changes, but that means hooking every hotplug event. Comparing names at the moment of applying is local and cannot drift.

The output has one special case. midiOutDevice of -1 means Tonwerk's own virtual port, which has no entry in the system list, so a name comparison means nothing there. If -1 is chosen, the output is the same when it is open and outputId() is also -1. Otherwise the output must be open, outputId() must not be -1, and the names must match. That keeps a switch between the own port and an external one counting as a change, even in the odd case where names might collide. When a port really is reopened, the name is written back as before. I'll still need to look at whether optionsOf fills settings.midiInDevice with the current index, so that the stored number is brought up to date even when nothing reopens.

Edge cases: the input is closed, so sameInput is false and it opens as before. midiIn is negative, so nothing is touched. The name is empty after a failed open, so there is no match and it reopens. Two ports sharing a name would be treated as one. That is probably rare, and the name is already how the program remembers ports.

The test uses JACK with a virtual clock. It plugs in two keyboards and plays from the second one, with the output going to Tonwerk's own port and a synth listening to it. It holds a note, then drops the first keyboard and waits until the played port's index has shrunk. Then it applies the options built from the current settings. It should check that midiChanged is false, that the stored midiInDevice equals the new index, and that the open input name is unchanged. It should also check that the synth got no note-off for key 60, and that the real key-up still arrives afterwards as a note-off.